The script resolver accepts Break and Continue without checking whether a loop actually surrounds them. A stray Break in a plain block, or in a routine body, is only noticed at run time, if it is noticed at all. I want a misplaced Break or Continue to be rejected while the script is resolved, with a normal error message and position. Loop nesting must be counted separately for each routine body, so a loop in the enclosing code never makes Break legal inside a routine. This matters more now that for ... in loops are being added.

Today the resolver keeps some per-routine state and sets it up fresh in resolveRoutine. It saves and restores m_routineName and clears and later restores the m_with stack. Nothing records how many loops enclose the statement being resolved. So when resolveStmts reaches a Break or Continue, it has no way to decide whether that statement is legal. The interpreter only learns about it when a Flow::Break or Flow::Continue comes back from exec. Loops such as the new execForIn stop on Flow::Break. Outside any loop, that flow value just travels up until something happens to ignore it.

My plan is to give the resolver one counter, m_loops, declared in the header next to m_with, with a comment saying what it is for. Each loop statement raises it while its body is being resolved and lowers it afterwards. That means For, While, Repeat and the new ForIn in resolveStmts. Break and Continue then fail through the usual fail() path when the counter is zero. A plain integer is enough, because Break and Continue only need to know that some loop surrounds them, not which one. I do not want a stack of loop statements.

The subtle part is routine boundaries. A routine body is a new context for Break and Continue, just as it already is for `with`. In resolveRoutine I take the current count with std::exchange(m_loops, 0) before declareBlock and the body resolution, and put it back after resolveStmts, at the same point where m_with is restored. That keeps the save and restore symmetric with the existing m_with handling. It also covers any path where a routine body is resolved while an outer loop is still open. Leaving the counter alone would let a Break inside a routine pass whenever the caller's context happened to be inside a loop. At run time that Break would then be swallowed by the routine call, not by any loop.

One caveat: resolveRoutine has no exception guard. If fail() throws partway through, m_loops is not restored, but neither are m_with or m_routineName. Resolution stops on the first error anyway, so I match the existing pattern and do not add an RAII guard for this one field. I also still need to check that the loop increments in resolveStmts are undone on every normal path, including early returns.

While I am in buildType, I rename its parameter from spec to typeSpec, and the local TypeSpec in resolveNamed's cast path to named. The header declaration gets the same new name. "spec" is generic, and it reads poorly next to the other type-related locals. This is purely a rename. Behaviour does not change, including the "Unknown type" and "Array too large" failures and the way enum names are inserted into the scope.

Tests should cover several cases. Break and Continue directly inside For, While, Repeat and for ... in are accepted. A Break at top level, or inside an if that is not in a loop, is rejected at resolve time with a sensible line and column. A Break inside a routine that is declared within a script whose main code loops is still rejected. A routine containing its own loop accepts Break there. After a routine is resolved, the outer loop depth is intact, so a Break following a nested routine declaration inside a loop is still accepted.